A port's programmer unit type (original or reference) has to be remembered per port. Today one port can be reached by its number, by a link in the settings folder, or by the device's own name. Each of these should find the same stored type, so that Detect or OK in the window and the command-line tool agree on what is on that port.

At present the only code that maps a bare port name to a device path is QtSerialPort::systemLocation. On Unix it puts "/dev/" in front of any name that does not start with "/", "./" or "../". Elsewhere it returns the name unchanged. If I keyed the unit type on the raw name, "com2" (a link to /dev/ttyS1), "/dev/ttyS1" and "ttyS1" would each get a separate entry. So I'm moving the prefixing into a free function, serialPortLocation, next to serialDeviceForPort. systemLocation will just call it, which keeps its behaviour the same. Beside it goes portSettingDevice, which runs the located name through QFileInfo::canonicalFilePath so that links resolve to the real device.

One edge case is a device that does not exist, such as "ttyNone9". Its canonical path is empty, so I fall back to the located path, "/dev/ttyNone9". On Windows, names like "COM2" get no prefix and no resolution, so they are stored as they are. The setting key and the restore logic live elsewhere and build on this. A test should link com2 to /dev/null and check that both that link and "null" map to "/dev/null". It should also check that a missing device keeps its /dev path.